When the program exits with a workspace whose controllers have panels open, shutdown runs in the wrong order. The main window is destroyed first and takes every panel and its port with it. Only afterwards is the workspace cleared, and by then the records still point at panels that no longer exist. The same risk applies when a start fails after the window was made. Shutdown should close each panel's port while its host window still exists, and only then remove the window. The program should exit cleanly, including right after a workspace with a controller has been dropped onto the window.

Today `finishExit` saves the window state, deletes `m_frame` and relies on that to take down every panel and its port. After that it calls `SetHost(nullptr)` and `ClearWorkspace()` on the document. So `ClearWorkspace` runs against controller records whose `Panel` has already been deleted along with the frame. Either it touches freed panels, or the ports are closed without a live host. `ExitInstance` has the same shape on a failed start: it deletes the frame with no clearing first. The fix is to move `ClearWorkspace()` ahead of the frame deletion in both places. The panels then shut their ports while the window still exists, and `SetHost(nullptr)` stays after the window is gone. I would rather not lean on the frame's destructor to order things, because that ties the port shutdown to Qt's child deletion order, which the document cannot see.

The existing startup test drops a workspace that has only employees, so no panel is ever created and this path is never exercised. I want the dropped file to carry a controller, here number 200 with one id table entry, so that a real panel exists when the program exits later in the test. I would also build that file before the program starts. Building a `CTarvexDoc` with a controller while the app is running probably creates a second live workspace alongside the program's own, and the app's document should stay the only one.

The test should pin down that after the drop there is exactly one controller and that its `Panel` is non-null, as well as the two employees and the window title. The later exit in the same test then covers teardown with a live panel. The failed-start path in `ExitInstance` still needs its own look for coverage.